When an add-on folder is packed with `zep pack`, the installer built from it last time is often still sitting in that folder. Today it gets swept up as a file of the add-on, so each rebuild carries the previous output inside it. The outputs of the current run (the `-o` executable and the `--zep` archive) should never be packed from a folder. Also, if `-o` and `--zep` point at the same file, pack should refuse with a usage error rather than have one output overwrite the other. Hidden entries whose type cannot be read should not break the walk.

The Gatherer keeps a list, consumed_, of canonical paths that folders must not contribute. Right now only add_patch fills it: when an .spks source is compiled to SPK4 in memory, its resource path is made weakly canonical and pushed there, so a folder walked afterwards does not pack that resource a second time. Nothing tells the gatherer about the files this run is about to write. So an add-on folder that still holds last run's installer, or one where -o points into the folder, gets that output packed as an ordinary file.

The existing mechanism already fits this need. Rather than adding a second skip list or special-casing output names inside add_folder, I'll pull the canonicalise-and-push step out of add_patch into a public exclude method and call it from run_pack for exe_output and zep_output before any patches or folders are gathered. add_patch then uses exclude for its resource, so both kinds of exclusion share one path. The comment on consumed_ should widen to "files that no folder contributes". weakly_canonical with an error_code is right here, since the output usually does not exist yet on a first build.

While I'm in run_pack, the two outputs being the same file is worth catching up front: compare their weakly canonical forms and return kExitUsage with a message saying -o and --zep name the same file. Comparing canonical forms catches cases like a relative path against an absolute one. In the walk, the hidden-entry branch calls is_directory() without an error_code, which can throw. The branch just below already passes one, so the hidden check should take one too and treat a failure as "not a directory".

Tests should cover a folder that contains a stale file at the -o path and one at the --zep path, and check that neither ends up in the pack. They should check that passing the same path to both flags, including a relative and an absolute spelling of it, gives the usage exit. They should also check that .spks resources are still left out of folders as before.